A statement like DIM A(DIM A(DIM A(... with many nested repetitions makes the preprocessor slow down badly. Each dimension list walks ahead looking for its closing bracket, and every nested list walks the same rest of the line again. Such input should still run in linear time. A list that is broken off this way should record only the inner array. The outer name should not be recorded.

In recordDimensionList, after an array name followed by an open bracket, the do-while moves token by token with after(..., modeSameStatement) until it finds a close bracket or reaches the end of the statement. On DIM A(DIM A(DIM A(..., there is no close bracket until the very end. The outer list therefore scans the whole remaining line. Each inner DIM starts its own list and scans the same tail again, so the total work is quadratic. The SUB case already has a linearity test. I want the same guarantee here. I will stop the bracket search when it meets another dimension keyword, checked with a small helper isDimensionWord that tests for system_keyword with the kwDimension bit set. That caps each scan at the next DIM, so the whole statement costs linear work.

I prefer this to tracking bracket depth or caching positions of closing brackets. It is a single local check, and it gives the rule a clear meaning: a list written inside the brackets ends the outer list. Under that rule, DIM A(DIM B(3)) records only B, and A is neither recorded nor marked specialNoResolve. I will pin that down in DimensionLists. I will also extend the linearity test to loop over "SUB " and "DIM A(". The line is padded with "MAT X)" so the final inner DIM list closes. Expected results are X for SUB and A for the DIM repetition, with each case under the same time bound.